In the barcode-label print window, the code and name columns of the label list have fixed widths. When an item with a longer barcode or name joins the list, its text is cut short. The columns should widen to show new entries whole, but never shrink below their starting width.

Today buildUi sets the print view's column widths once, when the window is built. After that the Barcode and Description columns stay as they are, however long the values added later. I'll record the widths those two columns have at that point. Then, on the model's rowsInserted, I'll set each to whichever is larger: its recorded width, or the width its values need. For that need I'll use ShopGrid::valuesWidth, now a static helper. It looks at the header hint and the first rows, and caps each value at a character limit, so one very long name can't push the price columns off screen. Sharing it keeps this window in step with the grids rather than adding a second width rule.

Taking the maximum with the starting width means a short entry never narrows a column. I'm keeping the starting widths in a small list indexed by column number, so I must confirm that Barcode and Description really are columns 0 and 1 of LabelListModel. I'm only reacting to inserted rows, not dataChanged, because those values come in with the row. A test should add an item with a long code and name to the list and check that neither cell is cut short.